Form windows all get the caption "Tunevault" from the shared base, so no form can carry its own title. The forms' labels are plain Qt labels that don't behave like the app's other form controls. Each form should give its own title, and Form1 must still show "Tunevault". Its labels should use the app's own label control.

Today Form1's constructor hands FormWindow only the object name, and the base sets the window title to "Tunevault" itself. The base constructor is becoming two-argument (name, title), so Form1 must pass QStringLiteral("Tunevault") explicitly to keep its caption unchanged. Every other FormWindow subclass, such as Form2 and Form4, probably needs the same constructor update, and I should check each one. AddLabel now returns the project's own label type instead of QLabel, and Form1's members are declared with that type. So this file includes "windows/label.h" in place of <QLabel>.

The loop that hides Final, Rep and dir iterates over a braced list, which deduces an initializer_list. The element type must match the members, so the loop variable becomes Label* as well. A test should pin down that Form1's window title is still "Tunevault", that Final, Rep and dir start hidden, and that Final starts at "0". SongChoice's width accumulator relies on Final being "0".